Sweepwright cannot be pointed at a duplicate result saved as JSON when it starts. A user who has saved such a result has to launch the window and find the scan again by hand. Users want to pass the saved file on the command line, as --open-result FILE, and have the window come up on the duplicate scan page with that result opened. The result should be checked against the disk first.

Today main builds the command line, sets up the single-instance handling so a repeated launch reopens the window, calls applicationDidFinishLaunching on the delegate, and then runs the event loop. Nothing after launch acts on any option. CommandLine is gaining an openResult() accessor that returns an absolute path, or an empty string when the option is absent. The duplicate page is gaining openResultFile(), which checks the saved result against the disk and reports what it left out. So main only has to join the two once the window exists.

I do this after applicationDidFinishLaunching, because that is probably when mainWinController() exists. I also guard for the controller being null. I switch to the tool with showToolOf(sw::DupScanPage), then fetch the page and qobject_cast it to ORDupViewCter rather than assuming its type. If the cast fails I skip the open instead of crashing. A test should pin down that an absent option leaves startup untouched, and that a given file ends on the dup page with the open started.